An installation that is killed partway can leave stray side files next to the screensaver, readme and uninstaller. Nothing ever cleans them up, and uninstalling leaves them on disk. Each of the three files should have one fixed name for its in-progress copy and one for its previous copy. The next installation or the uninstaller should then remove any that are left behind.

The installer contract names only three files today: the scr from ScrFileName, the txt from ReadmeFileName and the uninstaller from UninstallerFileName. No name is set down for the copy being written or the copy kept while an installation can still fail. RemoveInstallation deletes only the scr and the txt, so anything a killed run leaves beside them survives. I'm giving each file exactly two side names in the contract header. NewFileName reuses ScratchFileName from base/FileOps, so it matches whatever the file-writing code already produces, and the header records it as FILE.part. PreviousFileName appends ".prev". Keeping both names in the contract means the installer and the uninstaller can't drift apart.

RemoveInstallation then loops over the scr, the txt and Dir plus the uninstaller name, and removes both side names for each. It reports any that stay. RemoveIfPresent moves into a shared place, probably FileOps, so it is no longer local to this file. Missing side files must count as success. Tests should pin the exact names and check that uninstall removes leftover .part and .prev files, including read-only ones.